The interactive upload and download dialogs (Zmodem and the block protocols) always open where the system chooses. They ignore the send and receive directories set on the port's terminal window. Users then have to browse to those folders every time. When a terminal is open, the dialogs should start in its directories.

The terminal record holds sendDirectory and receiveDirectory. The file-choice code opens its dialogs with no initial directory, so they never use either one. The transfer code cannot see the terminal record directly, so I'll add a small export next to endTerminal that copies both directories into buffers the caller provides, sized kTerminalDirectorySize, and declare it in a new directories header. If no terminal is open on the port, it gives empty strings. That lets the callers ignore the difference: in file_choice, an empty start leaves lpstrInitialDir null and the system default applies. The copy uses lstrcpynA bounded by the buffer size, so a long path is truncated rather than overrunning the buffer.

Each chooser takes a start argument, and the four entry points pass in the terminal's directories. In the block paths I fetch the directories before taking PortHold, in case terminalRecord probably takes its own hold. I still need to check that. A test should cover both cases: a port with a terminal and set directories, and a port without a terminal.